Enumerator names in the project follow no single style. Some scoped enums use plain lowercase values such as ModeKind's mixed or ElementModel's legacy, while other enums already use a k-prefixed form. Bring every enumerator to one consistent naming convention so the code reads uniformly and new enums have a clear rule to follow.

Today the scoped enums ModeKind, ElementModel, EigenStatus, StaticStatus and SolverChoice spell their values in lowercase, for example ModeKind::mixed and ElementModel::legacy. CommandLine's Action already uses kRun, kHelp and so on, though it is a plain enum. The mix has no reason behind it. I am adopting the k-prefixed constant style everywhere: the lowercase names appear in the most places, but Action already shows the k form, and a k prefix keeps enumerators from clashing with functions or variables of the same name.

In this header that means the default for UcsCritical::whirl becomes ModeKind::kMixed, and the element_model default on ucs_whirls becomes ElementModel::kLegacy. The rename touches every use across the project: the stability review, the static-load setup, the modal tests, the banded assembly struct and the review settings. I am also making Action an enum class so its values have to be written Action::kRun. Nothing should change in behaviour, so the existing tests only need the new spellings and should still pass as they are. Before I finish I still need to check places that turn these enums into text, such as status_text.